When a running cyclic mode (torque, velocity, or MIT position) gets new parameters, the new run starts from whatever the drive reports. The drive still holds set-points it has not yet acted on, so the reported value lags behind, and the set-point jumps back and the ramp restarts from zero rate. Updates should continue smoothly from the last set-point actually sent, at the rate the plan had there. A fresh start should still begin from the drive's present value.

Today each mode's readPresentValue asks the drive: veltrona_getActualTorque for CST, and the product's readPosition for MIT. MIT also always plans its trapezoid from a start velocity of 0. During an update the drive's answer trails what the worker has queued, so the plan steps backward and loses its speed. The worker thread is the only place that knows the real last command. So the CyclicWorker base class gets a record of the last value it sent, plus the rate its plan had there. The ticks write that record, and the mode reads it after stopping the worker. The worker's thread writes it and the owning thread reads it, and a test may read it at any time, so I guard it with a QMutex rather than relying on the stop ordering alone. It also needs a valid flag. holdPresentValue, the fresh-start path, must clear the record with forgetSetpoint so a new start does not inherit a stale value.

Each mode's tick has to call recordSetpoint. CST passes rate 0. CSV passes the acceleration, or 0 once it has reached the target. MIT passes the profile velocity and starts its sampling one itpv later when it resumes from a sent value. A test should check three things: valid stays false after forgetSetpoint, an update resumes from the recorded value and rate, and a fresh start reads the drive again.